The z_compensate calibration accepts whatever offset its two points produce, even when the points disagree wildly or the new offset lands far from the probe's configured z_offset. I want configurable limits on both distances and a number of re-measurements when the points disagree. The Python side should expose those settings and report the last calibration's point spread and re-measurement count, so users can see why a run was trusted or refused.

The binding file exposes the object's settings through attribute_table() using field() entries, and get_status builds its run section in add_run_status from zcomp::RunStatus. same_run_status compares the fields of RunStatus, probably so the status mapping is rebuilt only when something changed. Today RunStatus holds last_point_offsets but nothing about how far apart the points lie or how often they were measured again. The core now adds last_point_spread (optional) and last_remeasurements (an int64 defaulting to 0), and reads max_offset_change, point_tolerance and point_retries from config. If I skip the binding, status consumers never see the new data, and worse, same_run_status would treat two runs that differ only in spread or retry count as equal, leaving a stale status.

So I extend same_run_status with both fields, report the spread through optional_number so an absent value shows as None like last_z_offset, and the count through checked(PyLong_FromLongLong). I expect the Names struct needs the two new interned keys, which I still have to check. The three settings go in the attribute table as plain field() entries beside run_max_z_accel. The point_retries field is an int64, so I need to verify field() handles that type and not only doubles. A test should confirm that get_status carries last_point_spread as None before any calibration and last_remeasurements as 0, and that the three attributes read back their configured values.